The startup test that checks a dialog closed while the main window is hidden does not really test anything. Qt only quits on "last window closed" while QApplication::exec() is running. The test runs its steps outside exec(), so the application could never end the run even if the bug were back. The test should run the scenario inside the real event loop and confirm that the loop keeps going after the dialog closes. The startup tests should also fail whenever the library used hidapi in a way that would hang or crash with the real hidapi.

Today closingDialogWhileHiddenKeepsRunning shows the window and waits for it to be exposed. It then opens the Digital I/O dialog through showDigitalIOOptions, hides the window, closes the sub-windows and processes events once. Only after that does it check that lastWindowClosed was never emitted. None of this runs inside QApplication::exec(), and that is the only place where Qt's quit-on-last-window logic acts. So the test passes whether or not the fix holds. Checking only the lastWindowClosed spy is also weak, because what matters is whether the loop ends.

I will run the steps from a QTimer with a 20 ms interval inside QApplication::exec(), as a small state machine. First it shows the window. Next, once windowHandle() reports isExposed, it opens the dialog, keeps a QPointer to diogui and hides the window. Then, once the dialog itself is exposed, so that it really is the only window shown, it calls closeSubWindowsIfOpen and starts an elapsed timer. After at least 300 ms it sets reachedEnd and quits on purpose. If the loop ends early, reachedEnd stays false. A 15 s single shot quits the loop so a stuck step cannot hang the run. Afterwards I check that step reached 3, that reachedEnd is true and that lastWindowClosed was never emitted. I also check that the dialog is gone or hidden. The QPointer covers the case where the dialog deletes itself on close. I poll exposure rather than using qWaitForWindowExposed because that call would spin its own loop outside exec().

The shared test helpers now record hidapi faults, so I will add a cleanup slot that calls apptest::expectNoHidFaults. A test that leaves the library misusing hidapi then fails on its own, not in whichever test resets the bus next. The new includes are QElapsedTimer, QTimer and QWindow.